The main window still exposes folder and document state as loose public fields (CurrentFolder, FileList, SelectedRow, curFileName, txtDoc, LoadedText). Folder mode writes straight into them, so two parts share and mutate one object's internals. This makes it hard to tell who owns what, and tests poke the fields directly. Folder state should belong to the folder part and the open document should be one grouped value on the window. The window tests should then check behaviour through those owners instead of through raw fields, and should stop repeating checks that belong elsewhere.

Today the folder-mode object holds a MainWindow reference and assigns w_.CurrentFolder and w_.FileList itself when the picker returns. When the user declines to save, it rebuilds the path box from w_.MultiMode, w_.CurrentFolder and w_.curFileName. It also registers itself on the window with setFolderWork in its constructor and unregisters in its destructor. MainWindow::load clears curFileName, txtDoc, LoadedText, CurrentFolder and SelectedRow one by one. Ownership is split across two classes and nothing enforces it, which is why the window test file reaches into those fields to set up or check state.

My plan has three parts. First, the folder part becomes FolderScope. It owns folder_, fileList_ and selectedRow_, and its close() clears the folder and resets the row. Second, it talks to a narrower ScopeHost instead of the whole window, using currentOptions(), restorePathBox(), settleUnsaved and logLine. Third, the window keeps the file's path, text and loaded copy together in doc_, reachable through document(). openPath() returns doc_.path outside multi mode and the scope's folder inside it, so restorePathBox stays a single line. I am choosing a host interface over keeping the MainWindow reference and merely renaming fields. Renaming alone would leave the scope free to write any window state, and the point is that it can no longer do so.

The window tests follow from that. The folder-then-file test used to assign w->CurrentFolder and call w->doMulti() directly, which skipped the picker path entirely. I want it to open the folder through ws->folder().openFolder, the same entry point real use goes through. That call reports success, so I assert on it before going on. I put a file into the folder first, because the picker probably refuses or yields an empty table for a folder with nothing in it. After a single file is opened, the check that the folder is forgotten becomes ws->folder().folder() being empty. The old check that FileList has two entries and the second is the path reaches into a list the window no longer has. The visible outcome is that inputPath shows the file's path, so that is what I check instead. The Instant Test case checks document().path, text and loaded, all empty after mClose, in place of the three old fields.

Several tests in this file go: the startup defaults, the start pages, the single-file open, and the quit prompt. The startup-defaults test checks the initial expression switches through w->expression and w->dotAll. The load code no longer builds that expression; it seeds request_ from tickedSwitches() instead, so those assertions no longer describe the code. The other checks in them mostly test things other parts now own, so they should live in tests beside those parts. I still need to confirm that each of them is covered in those suites before I drop it. The quit test also flipped w->MultiMode by hand to fake folder mode, which fits poorly once mode follows from an opened scope.

The folder-table test's three-file case is dropped for the same reason. Any coverage of alternating row colours and match cells needs checking against the folder-scope tests.

What the remaining tests must pin down is this: opening a real folder enters multi mode with the list visible. Opening a file afterwards leaves an empty scope folder, an empty table and "0/0" as the match count. Closing during Instant Test leaves an empty document record with SearchDone false and blank path, name and total labels.